The clock and date are drawn at fixed sizes no matter which monitor they are on. On a high-DPI display the text looks small and the offsets look cramped. On a mixed setup, the same settings give a different look from one monitor to the next. Font sizes, outline widths and offsets should be read as 96-DPI values and drawn at the DPI of the monitor each window sits on. The date must also stay wholly on a monitor, even when its offset from the clock would carry it past an edge or into a gap between monitors.

Today the measuring interface has no notion of DPI. ClockFont() and DateFont() resolve one font each from the saved family, style and em height. MeasureClock(), MeasureDate() and MeasureDateInk() measure with those fonts. The drawing code computes the outline pen from layout::PenWidth using the raw em height and border scale. So every size in the settings is used as pixels, and it does not matter where the window lands. The date's position is kept inside one area with KeepOnArea. That area is the clock's monitor, and the date can sit off to the side of it.

I want each of these to take a DPI. The kept-font key then carries the em height scaled for that DPI, via dpi::Scale, instead of the raw setting. Because the key changes when the DPI changes, the existing LastValue caching re-resolves on its own, and a paint still only looks up. Pen widths get their own functions, ClockPenWidth and DatePenWidth, so that drawing stops repeating the PenWidth arithmetic with unscaled numbers. I also widen the comment on ReleaseKeptFonts: the kept fonts must be dropped when the installed fonts change, not only before GDI+ shuts down. That hook still needs wiring at the caller.

For the date, clamping to the clock's monitor is wrong whenever the date's offset intentionally puts it on a neighbouring monitor. KeepOnSomeMonitor takes all monitor rectangles. If the date lies wholly on one of them, it stays put. Otherwise it goes to the monitor it overlaps most. When it overlaps none, it goes to the one whose edge is nearest its centre, and then KeepOnArea clamps it there. With an empty list, the position is returned unchanged. Callers build the list from Display().screens.monitors. PlaceClock picks the DPI from the monitor nearest its area, falling back to the default when that monitor gives no DPI, stores it on state.clock.dpi, and scales the offsets. PlaceDate probably needs the same treatment. Drawing passes the DPI through DrawClock, DrawDate and RenderClock.

Tests should pin down several things. A window wholly on a monitor is untouched. A window straddling two monitors goes to the one with more overlap. A window in a gap moves to the nearest monitor. An empty monitor list changes nothing. The font key's em height should scale with DPI and equal the setting at 96.